When a user runs the app in a locale that writes decimals with a comma, such as German, the window loses its page-coloured background. This leaves the wrong colour on screen until the web view paints. The window should keep its configured background colour in every locale.

paint_background builds a CSS rule with g_snprintf and formats the alpha with %f. By the time it runs, GTK has already switched to the user's locale. Under de_DE, that %f writes something like "1,000000". CSS only accepts a decimal point, so the rgba() value is invalid. The provider loads with a nullptr error and fails silently, and the window falls back to its default background. I want to format the alpha on its own with g_ascii_formatd, "%.6f" and a G_ASCII_DTOSTR_BUF_SIZE buffer, because that call always uses a point. Then I splice it in as %s. The integer channels can stay as %d since they have no decimal separator. Switching to setlocale around the call would touch global state, so I avoid it.

The window test driver needs to read the background colour back from the style context as GDK's "rgb(…)" string. The existing window test should check that colour. A new test should build a de_DE locale with localedef under a temporary LOCPATH and set LC_ALL. If localedef is unavailable it should skip. It then asserts that the colour still comes out the same, and it must restore the C locale afterwards.